The duration text that the last completed stage writes into the study event description, such as "Recovery 5 min.", is always in English. The rest of the interface can be localised, so this label should come out in the user's language like the other visible strings.

In forLastStage, when the last stage ends, the code walks back to the first stage of the same phase. It works out how many whole minutes that phase ran and builds the description with QStringLiteral("%1 %2 min."). That literal never goes through the translator, so translation tools won't pick it up and the description stays in English. This is a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "TStageEvent", which needs the QCoreApplication include. Several other non-QObject helpers are getting the same treatment, and this keeps them consistent.

The argument order and the trimmed() call stay as they are. That way an empty phaseName still gives a tidy string, and translators can reorder %1 and %2. When no translation is loaded, the output must match today's text exactly. A test should check that, and the .ts files need regenerating.